Proximity searches do not filter anything yet. When a query asks for its keywords to fall near one another within a given width, the engine still returns every page of the plain AND search, and each page's count is its AND count. The renderer, meanwhile, is moving to show proximity windows. The search result should keep only pages where every keyword matches within the requested width, and each page's count should equal the number of proximity windows the renderer finds there. Otherwise the hit list and the rendered pages disagree. Excluded keywords should still apply afterwards, and list bytes read should still be accounted for.

Today `CIndex::Search` runs `Evaluate` for the AND or OR of the keywords and then `ExcludePages`. Nothing looks at the query's proximity width. `PageMatcher` only counts. `Count` resolves the completable alignments of each segment from the last one back, using `m_completable` and `m_earlier`, and then counts the fitting alignments of the first segment. It throws away where the matches sit. The AND evaluation can also answer a page straight from the page-count table without reading any positions, so the positions proximity needs may never be read on the first pass.

So piggybacking on `Evaluate` won't work. I'll add a second pass, `KeepNearWindows`, over only the AND result's pages. It takes every keyword's terms together, builds each pattern with `BuildPattern` and `StartCursors`, and jumps each term's cursor to the result pages with a `JumpPlan` over `result.pages`, the same way a later AND keyword is looked for. On each page, every keyword yields match intervals, and these go to `FindNearWindows` from the shared nearwindow code. A page with no windows is dropped. Otherwise its count becomes the window count, and the pages are compacted in place. The renderer uses the same windowing, so the counts cannot drift from what it shows. Proximity has to run before exclusion, and `m_nResultCount` has to be updated. The cursors' `bytesRead` goes into `m_nListBytesRead` so the benchmark's NEAR rows report honest bytes.

For intervals, `PageMatcher` gets `Intervals`. A single-segment pattern gives one interval per alignment: alignment minus the first term's lead to alignment minus the last term's lead. With several segments I need every segment's completable alignments, not just the last one resolved. So `ForEachFitting` stops reading `m_completable` and takes the next segment's vector as a parameter, and it becomes static. `Count` passes `m_completable`, and `Intervals` fills `m_segments[k]` from `m_segments[k+1]`. Then, for each completable start of segment 0, I walk forward, taking in each later segment the earliest completable alignment at or past the current one. That is the completion that ends first, which is what proximity wants. The fitting step already guaranteed that alignment lies within `kMaxGap`. The starts ascend, so one forward index per segment in `m_next` is enough, and the whole walk stays linear. Adjusted positions minus a lead are list positions, which fit 32 bits, hence the narrowing `Position` helper.

The full-width question mark constant has to leave this file's anonymous namespace. The renderer's keyword preparation must treat "？" as "?", just as `BuildPattern` does, so the constant probably needs to live somewhere shared. I still need to check which header the render side picks it up from.

Edge cases. If any keyword's pattern can't be built or started, which means a damaged list, `started` is false. The loop doesn't run, and the result empties rather than passing unfiltered pages through. If a jump fails, or lands off the page, the page is skipped. If any segment's completable set comes up empty, `Intervals` returns no intervals. In the start walk, once a later segment runs out, no further start can complete either, so returning early is correct. An empty result or a closed index returns at once.

Tests should pin `Intervals` against a brute-force reference over random texts, with and without variant folding. For each start where a match begins, the reference gives its first character and the end of the earliest completion, including multi-segment keywords with gaps near `kMaxGap`. At the search level, a NEAR query should keep exactly the pages and window counts that the renderer's windowing produces.